When the server drops the connection, the client's behaviour is not covered by tests. Each failed send, whether the hall's periodic query or the desk's leave request, should show the "disconnected, please log in again" error box. The Return button should still bring the player back to the hall.

The test fixture can open a desk, read requests and step the scheduler. It has no way to simulate the server going away. I want tests that check two things once the link is down: every send reports its own failure box, and the desk's Return still switches to the hall. To support that, the fixture needs a helper. It calls server.closeClient(), then steps the director in 5 ms sleeps, up to 500 times, until queue()->isReceiving() is false, and asserts that it is. The receive thread may still be reporting the closed connection, so the helper steps 20 more times before clearing boxes. That clear keeps the disconnect's own box out of the counts.

A second helper counts boxes equal to the pair ("error", "断开连接，请重新登录!"). Counting exact matches keeps unrelated boxes out. The tests should pin down two counts. One is exactly one box per failed send: the first query, then another on the hall's hundredth tick. The other is two boxes for a desk Return, one for the leave request and one for the new hall's query.